When another program, or another copy of this one, writes to this PC's archive, the archive window keeps showing old contents until it is reopened. The team archive goes stale the same way. The window should pick up outside changes on its own, so people don't act on outdated rows.

Today the window reads the archive when it is shown, through showEvent and the stale_ flag. After that it has nothing to notice outside writes. The local archive is a file on disk, plus a journal beside it, so I can watch both with a QFileSystemWatcher. A single save probably fires several change notices in a row, so a settle_ timer should collapse a burst of writes into one re-read. Re-reading on every notice would thrash the worker. The team archive has no file to watch, so polling is one option, but I'd rather override changeEvent and re-read when the window comes to the front. That is cheap and fits how people switch back to the window.

The watching goes in a watchArchive helper. It will probably have to re-add paths, because some writers replace the file, and the watcher then drops it. The journal may not exist yet either. I need to check how ArchiveKeeper exposes the file path, and that a re-read doesn't wipe a selection or an edit in progress. A test should pin down that an outside write leads to exactly one refresh after the burst settles.